The batch tool has no way to export a Firebird database's schema as DDL. I want a batch command that writes the DDL of chosen tables, or of every user table, so the schema can be recreated by running it with isql-fb on an empty database.

Batch commands are declared in the RegistroStrumenti voci table. Each entry carries a ComandoBatch with its options, syntax, description and executor. Today only "query" and "sql" are registered, and ComandiBatch::esegui rejects an option with a value when it appears twice. The new command needs a database and any number of tables, so that check has to give way. I add a list of repeatable options to ComandoBatch. The parser keeps the first value in valori, so valore() still works, and it collects every value in order in a new ripetute map. The alternative, one comma-separated --tabella, would clash with quoted or odd table names.

The entry goes among the batch-only rows with menu Nessuno and no consent. Adding it breaks the registry test's count of 31, so that test should count only entries that sit on a menu. The test that expects exactly {"query","sql"} should check that those two come first and that no command name repeats. The executor EseguiComandoDdl lives in its own unit, core/batch/ComandoDdl.h, and still needs writing.